The printed order has no machine-readable codes. The cashier cannot scan the order number, and the customer cannot pay by PIX from the page. The report layout needs to carry a barcode or QR code that prints sharply at any printer resolution.

Today the report model in this header knows only labels, text boxes, lines, shapes and images. Each control is positioned in twips, and the renderer paints each control by its type. There is no way to say "encode this text as a code". I could pre-render a bitmap and use the existing Imagem type. But an image gets scaled to the device and blurs the modules, so a scanner may fail to read it. Instead I add a Codigo kind whose caption is the encoded text, plus a simbologia field on ControleRelatorio. The field defaults to Code128, so existing controls are unaffected. That means including the CodigoBarras header for the Simbologia enum.

The renderer then needs a case for the new type. It should paint vector bars. A QR code stays square and centred in its frame, while a barcode stretches to fill its frame. It should draw nothing for an empty caption or an empty encoding. The layouts gain the order-number barcode and the PIX block. A test should check that a Codigo control keeps its symbology and caption, and that empty input paints nothing.